The main window class has turned into a catch-all. Stepping through changes, scrolling the two result views in step, and the position bar all keep their state in the window's own fields and in file-level globals. The synchronisation guard flags are shared by every window rather than owned by one. Change navigation should become a self-contained part with its own state, which the window owns and talks to through a narrow interface. Scroll syncing must behave exactly as it does today, including re-running when the leading view keeps moving during a step.

Today SyncScroll is a member of TVerCmp. It takes the leading view from CurrentView, which is the view that last had the focus, and reads and writes ChangeCount, CurrentChange, MarkTops, LastScrollTop, SyncOffset and SyncEnabled directly on the window. A notification that arrives while a step is running sets a pending flag. The step then loops again instead of dropping the notification. That running/pending pair lives in an anonymous namespace, so it is effectively global and shared across window instances. That is wrong as soon as there is more than one window, and it hides state the navigation logic owns.

I am moving the function into TChangeNavigation, which holds its own copies of the navigation state plus syncRunning_ and syncPending_ as private members. The leading view becomes ScrollLeader. Navigation no longer reaches into the window's CurrentView, so it needs no back pointer to TVerCmp. What it needs from the window goes through TNavigationHost, and its controls come in through TNavigationControls. I bind the leader to a local named CurrentView so the rest of the body stays unchanged. The loop, the early return when SyncEnabled is false, and the reset of both flags on the exception path and on normal exit all stay exactly as they are.

Elsewhere, TVerCmp drops its navigation fields and methods and owns a unique_ptr<TChangeNavigation>. InstallNavigation receives that object. Something in the window also has to keep ScrollLeader updated when the user focuses, clicks, types into or scrolls the wheel over a view; where that happens still needs a look. The destructor must disconnect the views from the window before the features are freed. A test should pin down three things. A notification during a running step triggers exactly one more pass. A notification from the non-leading view is ignored. After an exception, SyncEnabled is restored and neither flag is left set.